Every Rete node keeps its predecessors in its own growable vector, although a node has at most two inputs: none for a root, one, or two for a join. Networks hold many nodes, so this wastes memory. Store inputs compactly and reject a third one cleanly.

Right now `TReteNetwork::Link` appends to `to.Predecessors()` as a vector after it has already pushed the edge onto `from.Successors()` and called `SuccessorsChanged`. `FreeNode` strips the freed node out of each successor's predecessors with erase/remove. Because the node type now holds a fixed two-slot `Inputs` with `Add` and `Remove`, I switch both call sites to use them. In `Link` I call `Add` first. `Add` raises `std::length_error` when two slots are already taken, and if it runs first, a failed link leaves `from`'s successors and its change notification untouched, so the network stays consistent.

`Remove` drops every occurrence, which matters for a join whose left and right input are the same node. When the first slot is cleared, the second shifts down, so `empty()` still works for the `UnregisterRoot` check in `FreeNode`. Other code may still use `Predecessors()` like a vector, for example with indexing or `push_back`, and needs a look.

Tests should pin down four cases. Linking the same node twice gives a size of 2. Freeing that node leaves the join with no inputs. A third link throws and leaves the successors unchanged. Removing the first of two inputs keeps the second.